In the poll loop tests, the comment describing the silent-meter behaviour ("WAIT" instead of "RS232", the thirtieth silent tick timing out, "keep recording" closing and reopening the port) sits above the real-timer test rather than above the test it describes. A reader therefore gets the wrong story for both tests. The timer test also writes its own elapsed-time loop for waiting on Qt events, where the project has a common way to wait. I want each comment above the test it explains, and the timer test to wait the same way other tests do, with the same checks and roughly the same time limits.

Right now TimerRunsTicksWhileEnabled has two comments above it. The first describes SilentMeterShowsWaitThenTimesOut, and the second, about the real timer, is the one that belongs there. Inside the test, a runUntil lambda starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms budget until the predicate holds or 5000 ms pass. For the "no ticks while disabled" check it builds a second QElapsedTimer and reuses runUntil just to sit for 30 ms. That is a lot of local machinery for "wait a bit while events run", and it differs from how other tests wait.

I plan to move the silent-meter paragraph down so it sits directly above SilentMeterShowsWaitThenTimesOut. I will then rewrite the waiting using WaitMs from wait_ms.h. The conditional wait becomes a small waitFor lambda that calls WaitMs(10) up to 500 times and stops as soon as the predicate is true. That keeps the ceiling at about the same five seconds, assuming WaitMs keeps the event loop turning while it waits; I should check that it does, because the poll timer only fires if events are processed. The fixed pause becomes a plain WaitMs(30). With that, the QElapsedTimer include is no longer needed. QCoreApplication is still included, and I'd rather check whether anything else in the file uses it than drop it blindly.

The assertions stay exactly as they are. With pollIntervalMs at 5 and the record state set to kRunCommand, at least two schedule checks must happen while the timer is enabled. After setTimerEnabled(false), pollTimerOn must be false and the count must not move over 30 ms. Setting pollTimerOn back to true must bring ticks again. The retry limit only matters on a slow machine, where it turns a hang into a clear failure.